TextFile can only be opened by its program path, which it turns into a host path on its own. A caller that already knows the real host bytes for a file, such as a device path mapped to host storage, cannot use them. TextFile should open the exact host file it is given while messages still name the program path.

Today the TextFile constructor keeps the u16 path in m_path and hands it straight to SafeSaveFile when writing and to m_file.OpenOrThrow when reading. Each of those works out the host path by itself. Around it, CFile::OpenHostPath and a SafeSaveFile that takes a host path alongside the display path now exist, and CDocument maps paths through HostPathOf. TextFile is the odd one out because it has no way to take host bytes.

I'll add a constructor that takes the host path as a std::string next to the u16 path and mode. It uses hostPath for SafeSaveFile and OpenHostPathOrThrow, and keeps m_path for TextRecordReader and for error messages. The existing two-argument constructor delegates to it with ToUtf8(path), which matches CFile::Open's default, so plain callers behave the same. The error path for an unknown mode and the wide-mode overload stay as they are. A test should check that reading and writing go to hostPath while error messages show the program path, and that a mode other than "r" or "w" still fails the same way.